The signal-recovery test in PlaceAndSave is flaky on busy machines. It clicks Select All and Move Right once after the first paint appears, but the editor sometimes is not ready yet. The move then never happens and the recovery copy has nothing to offer. The test should make sure the move really took effect before it sends the signal.

Right now the test waits until CopperCorner reports the board in a screenshot, sleeps 500 ms, then clicks the explorer's Select All button at (1577, 884) and Move Right at (1577, 912) once each. It sleeps again and kills the editor with the signal. If the machine is loaded, the first paint may still be finishing when those clicks arrive, so they are lost. Nothing checks that the move happened, and the later recovery expectations then fail for reasons unrelated to recovery. A longer fixed sleep would only move the race.

I'd rather watch the screen for the effect itself. Before clicking, I capture the board area between the side panels, about (150, 100, 1250×750), and keep it. After each click pair and a 500 ms pause, I take a fresh screenshot and compare the same region with the one I kept. I stop once it differs, and I bound the loop to five attempts so a broken editor cannot hang the test. Comparing only the board keeps changes in the side panels, such as a selection highlight, from counting as the move. Two clicks of Select All are harmless, but a delayed first pair landing together with a retry could move the selection twice. That probably still satisfies the test, but I should check whether the recovery assertions depend on an exact position.